The polar-map effect (PutPolarMap) costs too much per frame. For every cell of every row it tests the column against the back surface's edges again, does two modulo operations, and works out the pixel's address from scratch, even though the visible columns are the same for every row. The effect should draw exactly the same picture as today, including clipping at every screen edge, offsets of any sign, and textures smaller than the table, but with much less work in the inner loop, so it stops dragging down the frame rate.

Today PutPolarMap walks PolarMapRows by PolarMapColumns. It skips rows outside the back surface, and inside each row it checks px against 0 and BackSurface->width for every cell. It then wraps (e.u + ou) % tw and (e.v + ov) % th, skips cells that fall outside the source texture, and writes through PixelAt. The column check depends only on x and the surface width, so I can clamp it once into a start and end column. I clamp the end against the start so that a map lying wholly off the left or right side gives an empty range and not a negative one.

The modulo is the other cost. ou and ov already lie in [0, tw) and [0, th), and the table's own coordinates are probably below the texture size as well. So the sum is nearly always below size, or below twice size, and a compare with one subtraction replaces the division. I still keep a fallback to % for anything larger, so the results stay the same even if some table entry turns out to be out of range. I also take a pointer to the current table row and one to the destination row, offset by x, so each write becomes a plain index by j.

The check against the texture's width and height stays, because a texture smaller than the table still leaves those cells untouched. A test should compare the output with the current code's for negative and very large du and dv, x and y partly off each edge and fully off, and a texture smaller than the table's wrap size.